The history record's item layout is hard-coded in several places: three texts, four integers, then three texts, with positional arrays of six texts and four numbers. The fast-path parser, the fuzzer, the startup check and the grid each repeat that order. Adding or reordering an item means editing all of them in step and keeping them consistent. The layout should be described once, and every reader and writer should follow that one description.

Today the index header declares HistoryIndex::Record::numbers as std::array<std::int16_t, 4>. historyTexts fills a std::array<QString, 6>, and its comment lists the order: date, time, set, rate, speed and length. programsOwnRecord walks three quoted texts, four integers and three quoted texts. The fuzzer compares against hand-built arrays, and the startup reader rebuilds the ten cells by index. HistoryModel fixes kColumns at 11. Each copy can drift from the others.

I will give the texts and numbers named types, HistoryTexts and HistoryNumbers, and drive everything from one ordered item table, kHistoryItems. Each entry says whether the item is text and gives its slot or column. The parser becomes a loop that reads a quoted text or a number per item. Callers then split and join records through helpers instead of index juggling. The header change here is just the types. The <array> include goes, and the historyTexts comment no longer lists the order. The fuzzer should keep pinning that the index's texts and numbers match the general reader's, and that each file column matches cells().